Changing the ML or PL box of an owned blueprint fails when the stored owned record for that blueprint is malformed, for example when it lacks a level field or holds a level that is not a whole number. The failure comes up out of the edit instead of being handled. A bad record in the owned file should not break editing. The edit should leave such a record untouched, and a well-formed record should still be rewritten with the new level. Owned records should also be read once into their parts, with the original text kept, so other code stops re-splitting raw strings.

Today an owned record is just a string of the form type ID, ML and PL joined by '{'. `Record` builds one from the boxes. `WithML` and `WithPL` rebuild one by taking the typed level from the box and fetching the other level from the old string through `OldLevel`. That helper splits the old text, throws a `Failure` naming the missing field when there are too few fields, and parses the field with `TextToInt16`. A record missing the other level, or holding a non-numeric one, therefore makes a box edit throw. Every consumer, such as the fuzz check over the owned file, also splits the string again to learn whether it has three fields and what its type ID is.

The root issue is that the record is parsed lazily, at the moment of an edit, and the edit functions have no fallback. I could add guards inside `OldLevel`, but the string would still be re-parsed at every use site. So I want a parsed record: the text as read, an optional type ID, optional ML and PL levels that each keep their raw text and an optional whole-number value, and a `complete` flag for three or more fields. `Read` fills it, using a helper that turns a parse `Failure` into an empty value, so reading never throws. Keeping the raw text matters because a record that does not parse cleanly should still be written back exactly as it was.

Editing merges into one `WithBox` that takes the old record and which box was typed. It parses the box, takes the other level through `Value`, which throws for a missing or non-numeric level, and joins the result. On any `Failure` it returns the old record unchanged. `Join` builds the text and then reads it back, so a new record's fields always match its text. The old level still goes through `ToInt16`, as `OldLevel` did, so the range limit on the kept level stays. If that narrowing throws `Failure`, which is probable, the edit falls back to the old record too. The typed level stays an `int32`, and a box with no leading number probably throws inside `LevelFromBox`, which now also leaves the record alone.

Edge cases: a record with more than three fields counts as complete, but it is not an exact round trip. A type ID that does not parse becomes empty and is not an error at read time. `Split` probably always yields at least one field, which `Read` relies on for `fields[0]`; I should confirm that. Elsewhere, the catalogue's `strOwned` becomes a vector of these records, the header needs the new declarations, and the owned-file reader and writer and the UI callers of `WithML`/`WithPL` still need a look to switch to `Read`, `.text` and `WithBox`.

The fuzz target should check that a flagged record is complete and has a type ID, that the ID matches its blueprint, and that a record equals `Read` of its own text. The save-and-reload check should use `.text` and count exactly two braces. A unit test should confirm that a box edit on a record with a missing or non-numeric level returns the old record unchanged.